The description of the UUE member source says it exposes every "begin" block of a file as its own member. The source should yield a single member, the block of the first "begin" line found in the file's first 32 KiB. The documentation must state exactly that, so callers do not expect several members from one file.

The declaration of CreateUueSource carries a one-line comment, like its neighbours CreateMsCompressSource and the atZoo source, that sums up which members the source yields. For atUUE it promises every "begin" block, one member each. The intended behaviour is narrower. Only the first "begin" line counts, the search stops within the file's first 32 KiB, and exactly one member comes out. Someone reading the header would expect multi-block UUE files to list all their blocks, and would probably write code or tests around that.

I am only rewording the comment, matching the terse style of the neighbouring declarations, and keeping the same signature. The 32 KiB window and the single member should be stated plainly so the limits are visible. The implementation still needs a look to confirm it scans only that window and stops after the first block. Tests should cover three cases: a file with two "begin" blocks yields one member, a "begin" line beyond 32 KiB is not found, and a "begin" line inside the window is found.